Messages from the string table can only fill in one value today, because FormatStr replaces just the first "%s". Some messages need to name several values in order, such as "%s to %s". Filling must stay predictable when a value itself contains "%s" or when the number of values does not match the placeholders.

Right now FormatStr(int id, std::string_view arg) takes the text for id and replaces its first "%s" with arg. Calling it twice in a row for a two-value message would go wrong: if the first value contains "%s", the second call fills that one instead of the real placeholder. I want an overload that takes the values as a braced list. It walks the text once and searches for each "%s" from just past the last inserted value, so inserted text is never scanned again. When the placeholders run out, extra values are ignored. When values run out, the remaining "%s" stay as they are. The declaration needs <initializer_list>.

The test should load a small table with entry 7 as "%s to %s" and check three cases. First, a value of "%s" is left alone, giving "%s to b". Second, too few values give "a to %s". Third, too many values give "a to b". Afterwards the test restores the built-in table so that later tests are not affected.